Each benchmark program carries its own copy of the WholeWindow and WholeWindowResizing benchmarks, with the same bodies and the same registration lines. Some build a fresh window for each benchmark and some keep a static one. The whole-window paint benchmarks should be defined once and shared by every plugin's benchmarks, with one consistent way of holding the window, so the numbers are comparable and a change to them lands everywhere.

In this file, open() holds a function-local static Open. WholeWindow and WholeWindowResizing both call paintWholeWindow or paintWhileResizing with o.editor and its designWidth and designHeight. They are registered with windowScales and with a single Arg(200). The other benchmark files repeat the same two functions, but they build a Window per run. The duplication is the need here. The differing lifetimes also mean the resize numbers probably measure different things from file to file. The drum editor now draws its panel once per size and copies it, so keeping one window alive across benchmarks matters more.

I will route open() through a shared vellbench::shared<Open>() accessor. I will replace both benchmarks and their BENCHMARK lines with one registerWindowPaints<Open>() call, made at static-init time through a const bool. That template needs a type exposing editor, designWidth and designHeight. Open already has them, but the other fixtures still need checking. The helper file gains resizeScales, so resizing probably runs at several scales rather than only 200. MeterLamp, StatusLamp and TimerTick keep their registrations. Running the binary should still list the whole-window benchmarks.